Several test files each carry their own copy of a helper that pulls the asset objects, or their "input" values, out of a --json run. Some copies split the lines by hand. I want one shared way to do this in the common test output header, so the copies stop drifting apart.

Today the shared header has OutputLines, JsonLines, AssetLines and SummaryLine. It has no way to get the asset objects of a --json run without the summary. So three test files each define a private Inputs or AssetObjects. Two of them re-split the output on '\n' and parse each line with nlohmann::json::parse. One of them builds on JsonLines. All of them drop the object that contains "summary". I am adding AssetObjects and AssetInputs to the header. Building them on JsonLines keeps the line splitting in one place instead of repeating the manual loop. Moving each json object out of the temporary vector avoids a copy, so the header needs <utility>.

AssetInputs uses at("input"), so an asset object without that key throws. That is the same behaviour the old copies had. The callers now live in namespace quarv::test, which lets them drop their using-declarations. The existing ordering tests, such as the recursive walk, the files read from standard input and the "--" handling, already pin the results down.